The settings tests for the data reset only pass because the fake dialogs quietly supply answers nobody scripted: a cancelled password prompt, an OK and a No. Every prompt and message box the reset raises should be answered explicitly, so each test spells out what the user does and a dialog nobody expected shows up in the test.

The reset test clicks Tabellen_dell after scripting only "Chef" as the password. The success message ("Tabellen wurden erfogreich gelöscht! Bitte neustarten!") and the question that follows it are then answered by whatever the dialog fake falls back to, which is probably OK and No. The empty-password case scripts OK and Yes, but the password prompt itself gets its cancel from that same fallback. Once the fake stops inventing answers, as the other screen tests are being reworked to expect, these steps have nothing to consume.

So in the first case I queue OK and then No after "Chef", and in the second I queue an empty input ahead of OK and Yes. I don't loosen the fake for this one screen. Order matters here, because the answers are used in the order the dialogs appear. OK has to reach the success message and No or Yes the question after it. The existing checks on messageTexts stay as they are and still pin which messages appear and in what order.